Several shell commands do nothing or stay disabled today: system initialisation from the main menu, its automatic opening on a first run, table management in the workspace, and the code-table editor in maintenance. Each should open as a modal window over the screen that launched it. Tests need a way to drive and dismiss those windows.

The shared test header that holds closeWorkspaces() has no way to drive modal windows. The only helper for that, onModals, sits in an anonymous namespace in the main-menu test file. It polls QApplication::activeModalWidget() every 10 ms. Each time it sees a modal other than the last one it saw, it runs the next queued step on it, and it deletes its timer after the last step. Once initialisation, table management and the code editor open modally, the workspace and maintenance tests need the same helper. A second copy would drift from the first, so I am moving it into the shared header as an inline function. The main-menu and maintenance test files switch from tempfolder.h to shellfixture.h, which is probably where this header lives.

The helper needs QApplication, QPointer, QTimer, functional and memory, so those includes go into the header too. Keeping the last-seen modal in a QPointer means a widget that has been destroyed compares as null rather than as a dangling pointer. The tests should pin down several things. Each window opens, and its parent is the window that launched it. On a first run, initialisation comes only after the settings files are written. The review-button callback toggles the workspace button. Opening initialisation restores the main menu from minimized.